The Setup dialog has no way to set up TLS for the DICOM connections. Users have to go elsewhere to switch secure transport on, pick a profile, point to the trusted CA, their own certificate and key, and choose whether to verify the peer. The dialog should offer these settings on a tab of their own. OK should save them to a separate TLS settings file beside the main settings file, so the existing settings file keeps its format and is left alone.

Today the Setup dialog has tabs up to Printer at index 1 and loads and saves only the main settings record. I am adding a "Security" tab as the third tab. It holds a TLS on/off checkbox, a profile combo listing bcp195-nd, bcp195 and bcp195-ex in that order, path fields for the CA, own certificate and private key, and a verify-peer checkbox. The TLS state goes in its own file, whose path is derived from the main settings file, and is not added to the existing record. That matches what the config command and the C interface use, and it keeps older readers of the main settings file untouched. The dialog loads the TLS settings when it is built, shows them, and writes them only on OK.

The test has to pin down several things. The tab is at index 2 and its label reads "Security". The defaults are TLS off and verify on. After checking TLS, choosing bcp195-ex and typing a CA path, OK writes exactly "tls=on", the profile, the CA, empty cert and key, and "tls-verify=on", one key=value per line. The main file must keep the same 440-byte size as the existing first-run tests expect, which shows the two files stay separate. The dialog's tls() accessor should then report enabled.